When data is found to have been changed outside the program, the warning lists every affected path, one per line, with no limit. A long list can make the message box too tall to read or dismiss. The box should name only the first few paths and then say how many more there are.

Right now TellChangedOutside builds its warning from the explanatory text, a blank line, and then `paths.join("\r\n")`. The list has no bound, so a large change outside the program produces a message box that can run off the screen. The same unbounded join appears in other boxes too: the import's unseen files, read-outs that were not moved, cleared ticks, and the history that was listed again.

I'll replace the join with NameLines from common/FileHelpers.h, which I'm adding as an include here. The same call goes into each of those other boxes, so they all cut their lists the same way. It probably relies on NamesForABox. That function keeps the first NamesInABox names and adds a line with the count of the rest, using Global::MoreNamesText or a built-in English fallback. I prefer this to capping the list locally, because one shared limit and one wording beat several copies.

A test should check three cases:
- A list longer than NamesInABox shows exactly that many names, then one line with the correct remaining count.
- A list at or below the limit shows every name and no extra line.
- The header and the blank line before the list stay unchanged.